Working out a user's time for today looks up each of today's records in the kept list of newest descriptions with a binary search, one search per record. This is repeated work every time the total is asked for. The records are walked in ascending record number, and the kept descriptions appear to be ordered by record number as well. So the total should be found in one joint pass over both, with the same result as now, including records from an older day.

GetTodayTimeFromUser walks records 1 to n in a single loop. It fills in any summary that is not yet known by reading the record and calling Note. It then skips records not dated today, and for the rest it calls Kept(i). Kept runs std::lower_bound over m_newestDescriptions, which the comparator shows is sorted by its first member, the record number. A null result means a record of an older day, seen as today after the clock went back. Then it rereads the description from the store. The record index only increases and the kept list is sorted the same way, so a forward iterator that advances while kept->first < i gives the same answer as lower_bound at lower cost.

I split the loop in two. The first pass only fills unknown summaries through Note, which probably changes m_newestDescriptions. That way the container is settled before I take cbegin and keep the iterator across the second pass, where nothing the lines show adds to it. Kept has no other callers here, so I drop it from the source and from the header. Edge cases are an empty kept list, kept entries for numbers above n, and gaps where a today record has no kept description. A test should check that totals match the old lookup when kept and non-kept today records are interleaved, including a record whose day went back.